The disc kernels keep their coverage cursors in three global objects, and each cursor has its own global selection function. Any caller that draws a disc changes that shared state, so kernels cannot run on separate raster states and tests cannot use a cursor of their own. Callers should own their cursors and choose coverage for any of them through a single entry point.

At present this file defines `outerCursor`, `innerCursor` and `coreCursor` as globals. It keeps `selectCoverage` in an anonymous namespace and exposes three wrappers that each fill one fixed global. The kernels elsewhere are moving from the global `rasterState` to an explicit `RasterState&`, and the fixed global cursors do not fit that. I will delete the globals and the wrappers and make `selectCoverage(CoverageCursor&, q)` public in the header, so each kernel holds its cursors locally. The other way, threading the three globals through, would keep the shared state I want to remove.

While I am in this code, I will take the table index from a small inline helper that clamps q to 1..`maxCoverageQuarterRadius` before computing `(q + 3) >> 2`. Any other code that needs to know which table a radius reads can then use the same rule. Next to it I will assert that the chosen table pointer is non-null, so a table that was never prepared fails loudly instead of being read. The tests should build a local cursor for each case. They must check that q 1017 through 4000 gives size 255, and that the lane, shift, mask, stride and table all match. They must also check that skipping rows with `skipCoverageRows` stays inside the table.